The simulator's memory pool always reserves its region wherever the system chooses. A 32-bit loader puts that region above 2 GB, where the host may also hand out memory. A driver needs a way to ask for the region at a chosen address, and to learn where it actually landed or that it could not be reserved.

Right now reserve_region maps REGION_BYTES anonymous, private and without reserve, passing nullptr as the address. The kernel places it anywhere. On failure it sets pool.unavailable and leaves pool.base null. A driver that knows which addresses a 32-bit host tends to use has no way to steer the pool away from them. I'll keep the single mmap path and add a static hint, zero by default, so the existing behaviour is unchanged. I'll pass it as the first mmap argument. Without MAP_FIXED it stays only a hint, so nothing already mapped at that address gets clobbered, and the system may still place the region elsewhere.

sim_pool_reserve_at sets the hint and calls reserve_region. It returns pool.base, or null when reservation fails. One edge case: if the pool was already reserved, the hint has no effect and the existing base comes back. The header comment should say the address applies only when the region is first reserved. A test should check that a reachable hint is honoured, or at least that the returned pointer matches pool.base and is null only on failure.